When an editor rewrites a sprite container and parses that entry again, it frees the entry's old frame records, palettes and textures immediately. Code that still holds a pointer from before then reads freed memory. The records reached before the re-parse should stay valid, though stale, until the archive itself is parsed again, closed or cleared. The archive's thread and pointer rules should be written down as one clear rule. Callers also need a scoped way to hold the archive's lock and a way to choose how long a lock attempt waits, instead of a fixed ten seconds.

Right now `Vro::Lock` always calls `try_lock_for` with a ten-second constant kept private in the source file, and callers must pair every `Lock` with an `Unlock` by hand. The class comment only says that users hold the lock and that pointers stay valid until the next Parse, Close or ClearSubFiles. That promise is wider than what the code keeps. `VroSubFile::ClearImg` clears textures and nodes and resets `nodeStorage` to zero, so the node records are freed at once. Parsing an entry's container again probably goes through that path, which means a `VroImgNode*`, a palette pointer or a texture taken before the re-parse dangles afterwards.

The fix I want keeps the lifetime tied to the archive rather than to the entry. An entry that has an owner no longer frees its records in `ClearImg`. It hands them to `owner->RetireImg`, which moves `nodeStorage`, `nodes`, `palettes` and `textures` into a `RetiredImg` kept in `retiredImgs_`. The entry is left empty, with `nodeTableOffset` and `frameDataOffset` set to 0. `ClearSubFiles` clears `retiredImgs_` first, so whatever ends the entries also ends the retired records. I could give every record shared ownership instead, but nodes live in a `RecordBlock` and callers hold raw pointers. Setting them aside costs much less and matches the existing promise of "valid until the next Parse". The cost is memory that grows with repeated re-parses of one entry. Every edit that rewrites the archive parses it again, so the growth is bounded by one editing session between parses.

A few edge cases matter. An entry without an owner keeps the old behaviour of freeing its records immediately. `RetireImg` only stores something when at least one of nodes, textures or palettes is non-empty, so clearing an already empty entry adds nothing. The moved-from containers still get reset or cleared explicitly, so the entry's state does not depend on what a move leaves behind. `RetireImg` is private, so `VroSubFile` needs to be a friend. Retired nodes still point at their entry through `owner`, and that entry lives as long as the retired record does. Decoded pixels in `VroImgTex::pixels` are a different matter: a render may drop them. The documentation has to say they are only good inside the call that made them, not for as long as the record lives.

For the lock, I move the wait constant into the header as `kVroLockWait` and give `Lock` a `wait` parameter that defaults to it. Existing calls keep working, and a guard type (`VroLockGuard`, in its own header) can pass a shorter wait. The guard must release only a lock it actually took, and nesting on one thread must work because the mutex is recursive. The header comment becomes one rule: hold the lock for every use of the archive and of anything reached through it. Across an unlock, keep names or positions and look them up again, never pointers. The `ParseImgEntry` comment should say that earlier records are set aside, and the `ClearSubFiles` comment that it also deletes them.

Tests should pin down the lifetime first. Take a node, a palette and a weak texture pointer from an entry, then re-parse the entry twice with a `ClearImg` between the parses. The new node should be at a different address while the old one keeps its offset, width, id and owner, the palette should be unchanged, and the texture should not have expired. After `vro->Parse()` the texture should expire. A sanitizer build would catch any use of a freed record.

For the lock, one test should show that an inner guard on the same thread succeeds even with a zero wait, and that its end does not free the outer guard's lock, checked by another thread failing a short wait. A second test should show that a guard which waited in vain waits at least its timeout, reports false, and does not release the other holder's lock.